Both platform implementations of the serial line class (the POSIX one built on ptys and file descriptors, and the Windows one built on COM port handles) implement the abstract Line interface. Their methods carry no marking that says they implement it. If the interface signature changes, or a method here is misspelled, the compiler says nothing. The method quietly stops implementing the interface, and the mistake only shows up at runtime or at link time. Mark every implemented interface method so that any mismatch with Line fails the build on every platform.

PlatformLine is declared final and derives from Line on both POSIX and Windows. Its public methods are OpenPty, OpenPort, ServeFd, SlavePath, Start, Stop, SendRaw and HangUp. They are written as plain member functions with no override. If Line declares them virtual, they do override today, but only by matching exactly. A drifted const, a changed parameter type, or a renamed base method would turn one into an unrelated overload, and nothing would complain. Some compilers also warn about inconsistent override use once any member in a class has it, which is probably relevant if the destructor or other members are already marked.

The fix is to add override to each of these methods in both platform files, and nothing else. I considered marking them virtual instead, but that repeats the base declaration without checking it. Since the class is final, override is the accurate keyword. Behaviour does not change: bodies, locking and return values all stay as they are. That includes the Windows OpenPty, which still returns false with its explanatory error. Stop keeps its bool return, so its base declaration must match, and SlavePath must be const in Line too. I still need to check Line's declarations so that every signature lines up, or the build will break. That breakage is the point, but I should fix the real mismatches rather than drop the keyword.

There is no runtime behaviour to test. The real check is that both the POSIX and the Windows builds compile cleanly. Existing tests that drive PlatformLine through a Line pointer should keep passing, which shows the dispatch still reaches these implementations.